When a chapter's text holds an already escaped "&amp;", every bare "&" after it is left untouched. So "A &amp; B & C" comes out with "B & C" still bare, and the chapter file is ill-formed markup that readers and validators can reject. The wanted outcome: every "&" that does not begin a character or entity reference ("&name;", "&#123;", "&#x1F;") is written as "&amp;", wherever it stands. References already in the text stay as they are. The other escaping rules keep their current behaviour.

Today EscapeChapterText models step 1 as a sequence of replacements that stops at the first "&" already spelled "&amp;". It keeps a flag, ampersands, that turns false at that point, and it escapes no "&" after it. The flag also feeds the look-ahead for step 2: a "<" counts as followed by "body" or "html" only when the next "&" is not going to be rewritten. That stop rule is the bug. It leaves bare ampersands behind, and it treats "&copy;" or "&#38;" as bare whenever they come before any "&amp;".

I want to decide each "&" locally. The other file already has a referenceLength helper that recognises "&name;", "&#123;" and "&#x1F;". It is currently private in an anonymous namespace and takes a const QString&. I will expose it with a QStringView signature, have it return 0 when i is out of range or the character there is not "&", and declare it in the header next to escapeBareAmpersands. In the escaper, an "&" gets replaced exactly when referenceLength returns 0. The ampersands flag goes away. The nextRewritten look-ahead for "<" uses the same test on i + 1, so step 2 still sees the text as step 1 leaves it. Steps 2 and 3 and the "??" handling stay as they are.

The step-by-step reference in the tests has to change with this. Its step-1 loop can become escapeBareAmpersands applied from `from` on. For tests, I want "Q&amp;A R&D &#38;&x" to become "Q&amp;A R&amp;D &#38;&amp;x". I also want a "<" followed by a kept "&amp;" and then "body" to still get escaped. The segmentation case should show "&#38;" and "&copy;" passing through unchanged.